The main window's transport bar has no way to reach video playback. Add a "Video" button beside the volume slider. Pressing it should hand the audio output over to the video window, and that window should open docked under the rolled-up player.

Today build_transport lays out the transport row with a "VOL" label, then the trackvol slider 180 pixels wide at x + 30. The "Open URL" button sits at a fixed position near the right edge, 788 - 8 - 128 - 74. There is no free room in that row for another control, so I shrink the slider to 120 pixels and put a 56-pixel "Video" button at x + 154, at the same 26-pixel height as the other buttons. The end of the slider moves from x + 210 to x + 150. With a 4-pixel gap, the new button ends exactly where the slider used to. Because the button fits inside the slider's old span, nothing to its right has to move. MainWindowControls also needs a btnvideo pointer.

The behaviour goes in the main window's click handler, which probably still needs writing. It should stop the plugin stream and free both the current and scan channels. It should clear the labels, blacken the gauge, stop the render timer, roll the window up and show the video window docked at the caption height. Closing the video window restores the window and the timer but must not resume playback. A test should pin down the exact log order and the docking, both after a move of the video window and after a move of the main window.